Two problems today. On a machine with no display, SDL quietly falls back to a driver that draws nowhere, so a windowed run goes on invisibly. It should stop at once and say to use --headless or set SDL_VIDEODRIVER. Separately, palette presets 1 and 2 do not recolour a monochrome game's frames.

After SDL_Init, pz_platform_init goes straight on to load preferences and create a window, whatever driver SDL picked. When no display exists, SDL probably lands on "offscreen" or "dummy", and the game then runs with nothing visible. I want a small pure predicate that takes the driver name and the SDL_VIDEODRIVER value, so the rule can be tested without SDL. An unset or empty request counts as not asked for. A non-empty request always wins, because someone who asks for dummy means it. A null driver is not refused. When the predicate is true, print one line naming the driver, --headless and SDL_VIDEODRIVER, then SDL_Quit and return false before any window exists.

For the palette, upload_frame_rows only maps pixels equal to g_palettes[0][i]. A monochrome frame, though, holds the picture unit's own shades, ppu_rgb555_to_argb of ulm_palette_rgb555. I'll move the per-pixel mapping into a helper that matches either set of colours, so the LCD-off frame still maps, and any other colour passes through unchanged.

Tests should pin down the predicate's cases and the refused windowed start: the error names "No display" and "--headless", there is no window, and "Creating window" never appears. The start test is skipped when no offscreen driver exists. A third test checks that presets 1-2 map each shade while preset 0 leaves the frame as made.